The number of points used for position statistics and diagram ranges is taken from element 0 of each point series. A point file may carry other values in that entry, so the count used can differ from the run block's AnzPunkte, which is the count the file is checked against. The statistics, ranges and printed scatter diagram should all count points from the run block's count, limited to what a series holds.

Right now o_PunktAnzahl takes a series and reads reihe[0] as the count. It rounds that value and limits it to the series size minus one, and it treats NaN or non-positive values as zero. o_AchseBerechnen and o_BereichBerechnen both count points this way. Meanwhile this file's anzahl() and the print code already clamp MessAblauf_O.AnzPunkte to MaxPosPunkte. That gives two sources of the count that can disagree whenever a file's entry 0 differs. I want one source, the run block, and I want entry 0 left as the file has it.

So o_PunktAnzahl takes the MessAblauf_O and clamps AnzPunkte. The series functions get an explicit anzahl parameter. Inside them a local helper still holds the count to the span size minus one, and an empty span gives zero, so a bad count never reads past the end. achsBereich therefore takes the count, and o_Bereiche computes it once for both axes. o_StatistikXY, the print diagram, the fuzzer and the tests all need the new signatures. Tests should pass extreme counts, int max and min, against short and full series.